The look check for grid titles that show a raw field name reads each page of a window without showing it. Some pages open their data only when a person chooses them, so their grids are judged in a state nobody ever sees. The check should look through every page of a window as a person would and then leave the window on the page it was on before. Separately, the defect-cause columns titled Z01 to Z20 are the names the shop floor uses. They are real captions and should no longer be reported as raw field names.

Today the raw-title rule goes over every grid of a window, including grids on pages that are not chosen, and judges each one where it stands. The current test spells out what that gives. A grid over an open data set on an unchosen page is reported. The same grid over a closed data set is reported only once its page is chosen. So what the check says depends on which page happens to be current when it runs, and that is the wrong thing to depend on.

The cause is that a page often opens its data set when it is shown, and then its fields bring their captions. Reading the grid without showing the page reads something a person never sees. One option the code suggests is to open each grid's data set directly or to read declared columns whatever the data set's state. I would rather show each page in turn, the way a person looks through them, because the page's own code then decides what the grid displays. The check then sees what is really on screen.

In the rule's support file, a page walk chooses each tab of every top-level tab widget in the window and processes events a few times so the page can react. It runs the look, descends into tab widgets nested inside that page, and finally restores the index that was chosen before. Tabs that are disabled or hidden are skipped, and tab widgets inside another tab widget are reached only through their parent page, so no page is walked twice. Restoring the chosen page matters because the check must not leave the window changed. rawTitles gains a shown-only mode, probably so that each page contributes only the grids visible at that moment. How LookProblems combines this with its existing rawTitles call still needs a look.

The test rewrites the page case with three grids on pages after a blank first page: one over an open query, one whose query is opened by a currentChanged handler when its page is chosen, and one that stays closed. The closed one shows its column's own title, so it is still a raw name. The test expects all three findings and checks that the shown-only query became active, which proves its page was really shown. It also checks that the current index is 0 again afterwards. The expected list is in alphabetical order, probably because the helper sorts its findings. Both queries that were opened are closed at the end.

For the captions, RawFieldNameTitle gets an exception for Z followed by 01 to 09, 10 to 19, or 20. Z00 and Z21 still fall through to the ordinary identifier rule. The existing captions table gains Z01 and Z20 to pin both bounds as captions.

Other tests move with this, in other files. One keeps declared grid column widths and titles while a detail's data set is closed. A pick-form test now leaves the typed filter in its edit instead of clearing it.